The crypto/media benchmark has its own console reporter. That reporter collects every repetition, hides the per-repetition rows when asked to show only aggregates, and computes the median and minimum ratio lines itself. This duplicates the shared median reporter that other benchmarks use. The shared reporter cannot yet replace it. It has no way to show only aggregates while still receiving every repetition, and it cannot give the fastest repetition of a figure. The shared reporter should cover both, so the bespoke reporter and its median helper can go.

The shared MedianReporter records each repetition's figures in samples_ and any aggregate in aggregates_. It then forwards the full run list to ConsoleReporter::ReportRuns. With --benchmark_report_aggregates_only, only the median aggregate reaches it, so the individual repetitions are lost. The crypto benchmark works around this. It strips the aggregates-only flags from argv and sets a flag on its RatioReporter, and that reporter filters what it prints but keeps every iteration. It also prints "fastest runs" ratios from the minimum of each series, and MedianReporter has nothing equivalent.

I'll move that filtering into MedianReporter behind show_aggregates_only(), backed by an aggregates_only_ member that defaults to false. ReportRuns still records from the full runs vector, so samples stay complete. Only the list handed to ConsoleReporter gets filtered, down to RT_Aggregate runs when the option is on. The "shown.empty() ? runs : shown" fallback from the old reporter stays. It matters when a benchmark runs a single repetition and produces no aggregates, because otherwise nothing would print for it. I considered a constructor parameter instead, but a setter matches how main only learns about the option while scanning argv.

I'll also add fastest(benchmark, counter), which returns the minimum of the stored samples. It returns nullopt when the key is missing or only an aggregate arrived, the same way median() signals absence. That means min_element, so <algorithm> probably needs to be included. The benchmark's main then switches to vesk_bench::MedianReporter and calls show_aggregates_only(). Its ratio code moves to median() and fastest(), and the per-item scaling its old reporter did, dividing batch wall time by kBatch, still needs a look. A test should check two things with aggregates-only on: fastest() and repetitions() still reflect every repetition, and console output contains only aggregate rows, with the fallback for the single-repetition case.